Showing a member's diff against the base branch reads git's whole output into memory, however large, even though only the first 300,000 characters are ever shown. A runaway diff on a member's branch can cost unbounded memory. Memory should stay bounded, and a huge diff should still show its beginning rather than fail.

Today `worktree_diff` runs `git diff base...member-branch` through `run_git_guarded` with a 30-second timeout. Everything git prints is captured and decoded, and only afterwards is it cut down by `truncate_chars(diff.out, 300'000)`. The capture is being given an `OutputLimit`. The tool-wide default, `tool_output_limit`, is 16 MiB and fails when passed. For this caller, failing is wrong: a very large diff should still show its start, not an error. So I pass a limit with `Past::KeepPrefix`. That keeps the beginning of each stream, reads the rest past, and leaves the exit status standing.

The size only has to cover 300,000 characters whatever the bytes are. UTF-8 uses at most four bytes per character, and a bad byte decodes to a single replacement character, so 4 MiB is ample. I'll note that reasoning next to the constant. The limit applies per stream, and stderr is appended after stdout, so with a full stdout the kept stderr text may be truncated away. That is acceptable here.

`run_git_guarded` probably now lives in `tools/git_guard.h` rather than the run_git header, so this file needs that include. The other callers of `run_git_guarded` still need a look to decide which limit each wants.

A test should pin down two things. A diff well past 4 MiB still returns its first 300,000 characters. It does not come back as the "too large" failure.